Exported spreadsheet files still lose data when opened. Only cells made of digits alone are marked as text. Anything else that looks like a number or a formula is reinterpreted by the spreadsheet: a phone number's leading plus sign, a document number like 1E5, and similar values. Every cell that holds text should open exactly as written. Empty cells should stay unmarked, so that whatever a user types there later is read normally.

Today appendRow writes each cell's opening tag and remembers where the tag ends. It lets the callback append the cell's bytes, then asks onlyDigits whether the new bytes are a non-empty run of '0'–'9'. Only in that case does it insert the sdnum="1040;0;@" text-format attribute before the closing '>'. The spreadsheet ignores the table's x:str, so anything it parses as a value slips through. That covers "+390612345678", "1E5", and probably strings starting with '=' or '-'. Trying to list every pattern a spreadsheet might treat as a number or formula is a losing game. The simpler and exact rule is to mark every non-empty cell as text: the condition becomes out.size() > tagEnd + 1. Then onlyDigits and the <algorithm> include go away. Empty cells are left bare on purpose, so that later input in them behaves as usual.

The header comment describing appendRow needs rewording to say every cell with text is marked. So does the comment inside the function, which should list the cases that motivate this. Existing test helpers that build expected cells by hand need to add the attribute when the text is non-empty and omit it for empty cells. A test that edits an empty cell into "Cambio turno" must swap the whole cell, since the tag itself changes. A byte-for-byte golden export, with a plus-prefixed phone number, 1E5, a zero-led postal code, escaped characters and empty cells, pins the behaviour down.